The reflection-setup helpers take an explicit A-array length beside the WorkArray itself. That duplicates state the array already carries, and callers can pass a stale or wrong value. The OMIT list layout is also described by bare word counts. The functions should take their bounds from A itself, the OMIT entries should be written with a named layout, and the declarations and comments should match.

Right now set_up_anisotropic_scaling and copy_basf_and_omit_lists each take a Word a_length, and ensure_a compares the index against it. The caller has to pull ws.a_length out and keep it in step with A. Since A knows its own length, I'll drop the parameter and check against A.length() in both places. The OMIT triples are written with a local kTriple of 3 and raw A.real offsets, and work_top ends up at p - (kTriple - 1), which is the start of the last triple. I'll write each entry through an OmitHklView sized by kOmitHklWords. I'll track last_entry and set work_top to it. Before any entry is written, it starts at p + 1 - kOmitHklWords.

That initial value keeps the empty-list case as it is, because with no OMIT entries work_top lands where the old formula put it. basf_list_length is going away from this header. The caller will use basf_count() instead, which probably lives elsewhere and still needs checking. The header comment for set_up_floating_origin should name kFloatOriginProj and kFloatOriginTrace, not hard indices. Tests should check work_top with zero, one and several OMIT entries, the BASF count, and that the overflow fatal still fires at the array bound.